Several texts in the updater dialog are cut off or left stale. A repetition title with five-digit packet numbers is clipped by its box. A long status line runs under the logo. A long processor version is cut short. In Chinese, lines are taller than the boxes, and a two-line outcome has no room. After a repeated packet goes through, the repetition title stays up. After the device is removed, the old version stays on screen. A text reply that interrupts a transfer resets the whole dialog as if the processor were gone. Each text should be shown whole and should stay current.

Today `CreateControls` builds every label from its template rectangle. Only the title gets adjusted: it is made as tall as its font's line plus two pixels and centred in `kTopBandHeight`. Its width stays at the template's 300 DLUs. That is too narrow for the resend title once the packet numbers reach five digits, even though the band is empty as far as the minimise button. The status box is 160 DLUs wide starting at 90, so it reaches past 204, where the logo begins, and long text ends up drawn under the picture. The version label takes whatever the processor sends and simply clips it.

For widths I want each box to end at a real neighbour, not at some new magic number. I'll give the minimise button's and the logo's DLU rectangles names. The title then stretches to eight pixels before the minimise button, and the status ends one pixel before the logo. The button and the picture take their positions from the same names, so the two cannot drift apart. For the version I can't predict the width at all, so `SetShrinkToFit(true)` is the right tool: it lowers the pixel size, but not below 10, until the text fits. I'll move that shrinking loop out of `paintEvent` into a `DrawnFont` accessor and expose the draw flags. That way, measuring and painting use the same rules.

Heights can't be settled in `CreateControls`, because the language, and so the fallback face for Chinese, is only known in `OnInitDialog`. I'll add a fitting step there, after the language is set and before `LayOutEnglishInstructions`. It measures one line of the title text, `Tr(1)`, in each label's font, at its width, with its draw flags. Each box grows downward to at least that many lines and never shrinks. The progress caption gets two lines because an outcome may wrap. The title is fitted first and then re-centred in the top band, which replaces the old creation-time centring. One edge case: measuring with the title string stands in for a typical line height. For a label whose text wraps unexpectedly, that is only an estimate.

Next, the stale texts. I'll remember the packet a resend started from as an optional int. Both the Progress event and `OnSendTick` will route through a single `ShowProgress`. Once the position is strictly past the remembered packet, the repetition is over and the title goes back to `Tr(1)`. Reaching the same position again doesn't count. Complete ends the repetition too. `OnStart` and `FullReset` clear the optional, so an old resend cannot restore the title in a later transfer. `FullReset` also sets the version label back to `Tr(11)`, because the version belonged to the processor that just left.

A failure with `FailReason::Interrupted` comes from a text reply, so the processor is still attached. Calling `FullReset` there wrongly stops timers and marks it disconnected. For that reason only, I'll just end the repetition. Every other reason keeps the full reset, and the outcome text for a failure during a transfer stays as it is.

Tests should cover several cases. After a real version reply, removal must leave the version label reading the bare "Kernel Version:". A Progress event past the resent packet must bring back the normal title. An Interrupted failure must leave the status connected. The tests currently flip `g_bConnected` directly. They should connect through an actual version reply instead, so the version text is set the way the operator sees it. The screenshot tool should render the longest texts together: a 64-character version reply, a resend of the last packet of a 10 MiB image, and the longest outcome. That lets the layout be checked by eye.